When the crawler stores a page it is going to scan for links, it writes the body to disk and then reads the whole file straight back in to parse it. That second read is wasted work on every page. The job already has those bytes while it writes them. Pages that are read for links should be parsed from memory when that is practical. Behaviour must stay the same for anything not stored, for non-HTML content and for very large pages.

Right now `Download` writes the body through `TransferBody`/`WriteOut` into a `CLocalFile`, and the crawl job then calls `parser.ParseFile(fetched.strLocalPath)`, which opens a `CLineReader` on the file. I'll let the fetcher keep a copy of the body in a string while it writes, with a hook next to `WriteOut`. The caller opts in, and the job only turns it on when it will actually parse the page, which is when crawling or on the first page. Holding only happens when the type is exactly text/html, so "text/html; charset=…" and images are not held. It also stops once the body goes past a size bound, and the flag is reported on the result. The alternative is to skip the file and parse the network stream directly, but the file is still needed on disk and the parser's line logic would have to change. Holding a copy keeps both paths the same.

When the copy on disk is up to date and nothing is fetched, nothing must be held, and `PageText` must not return the previous page. The parser needs a text entry point that goes through the same `CLineReader` line rules, including dropping CR before LF. A test should check that the held text equals the file byte for byte. It should also check that the charset variant, the gif, an oversized page, a skipped fetch and a run with holding switched off all give no held page.